The local-URL check accepts only the exact hosts "127.0.0.1" and "localhost". It turns away a differently cased "LOCALHOST", a trailing-dot "localhost.", and names under localhost such as "app.localhost", even though Chromium resolves all of these to the loopback address itself. Such addresses should be accepted as local, with the host normalised to lower case, while every other host is still rejected.

Today split_local_url parses an "http://" URL into host, port and path. It then rejects the URL unless the host compares equal to "127.0.0.1" or "localhost". The comparison is case-sensitive and exact. Chromium treats "localhost" and every name beneath it as loopback without asking DNS, so the check is narrower than what the engine will actually reach. I'll lowercase the host first, reusing the existing lower helper. That helper sits further down the file, so it has to move above split_local_url. Then I'll accept the host if it is "127.0.0.1" or a loopback name. A loopback name, after dropping one trailing dot, is either "localhost" or ends in ".localhost" with at least one character in front.

That length condition matters: ".localhost" alone must not count, and neither must "evillocalhost", which has no dot before the suffix. The host I return is the lowercased one, so callers now see a normalised value. That is probably what they want, but their comparisons still need a look. The port bounds check stays as it is. Tests should pin "LocalHost", "localhost.", "a.b.localhost" and "127.0.0.1" as accepted. They should pin ".localhost", "notlocalhost", "localhost.com" and other hosts as rejected.